The search tests' fixture seeds its document numbers with SQL that only SQLite understands: it builds strings such as a prefix followed by the row's key with SQLite's concatenation operator, inside single UPDATE and INSERT … SELECT statements. Now that the test suite is meant to run against the server back end as well, this seeding has to work on both. The fixture should also reflect how a fixed-width registration-number column pads its value with a trailing blank, so the tests confirm that an exact search still finds the invoice.

The fixture's setup marks certain rows so the searches have something to find. Most of it is plain UPDATE statements with literals or arithmetic on keys, which any back end accepts. Three statements differ. The expense-invoice numbers are set to 'GF-' joined to GIDERFATURASIID, the expense-voucher numbers to 'fiş' joined to GIDERFISIID, and the payment-voucher detail rows are inserted through a SELECT that joins 'NM', 'hesap' and 'ÇEK' to each FTODEMEMAKBUZUID. All three join text with `||`. That is SQLite syntax. SQL Server reads it differently and joins strings with `+` and explicit casts, so against the server these lines fail or write something else.

I could try to pick the concatenation operator through the dialect, but that brings back-end branching into a test fixture for three lines of seeding. Building the strings in C++ is simpler and runs the same everywhere. I read the keys of the table, and for each one I issue a parameterised UPDATE or INSERT with the finished string bound as a value. The UPDATE case is the same shape twice: table, key column, target column, prefix. So a small helper that writes "prefix plus key" into a column fits. The detail inserts fill three columns per voucher, so they get their own loop with four bound values.

The keys must be fully read into a list before any write runs. The other tests being adapted for the server note that it takes no statement while a result is unread. So a helper that returns a list of keys, with its QSqlQuery gone by the time the caller loops, avoids leaving a cursor open under the following UPDATEs. The key is read with toLongLong, so identity columns wider than int are fine. Binding the number lets the driver handle its type, rather than putting it into the SQL text. Table and column names can't be bound, so they go in through arg(); they are fixed literals in the fixture, not outside input. The prefixes contain non-ASCII letters ('fiş', 'ÇEK'). Passing them as QString values keeps the encoding in the driver's hands, not in literal SQL text.

The second part concerns FTTESCILNO. On the server this is probably a fixed-width character column, which gives back the value padded with blanks. On SQLite the stored 'TSC1' comes back bare, so the tests never see padding. I set the seed value to 'TSC1 ' with a trailing blank, so both back ends hold padded data. The existing exact search for the registration number then has to find the invoice regardless. That pins down that the search compares ignoring trailing blanks, or trims before comparing. The search tests themselves stay as they are; the padded seed is what makes them check this. If the exact search compares the raw value without trimming, that test will show it.

The seed must still produce what the tests expect: the same prefixes, each followed by the decimal key with no padding. QString::number gives exactly that, as the SQL concatenation of an integer did on SQLite. One detail row per payment voucher is inserted, as before. If a table has no rows, the loops do nothing, which also matches the old behaviour.

The fixture needs QSqlQuery included for the key reader. Nothing else in this file changes: the invoice, reference and receipt updates already use portable SQL. The real check is that the search suite passes unchanged on SQLite and on the server back end. The trailing-blank registration number also needs to be found by the exact search on both.